The daemon cannot find a running server when the server directory is reached through a symbolic link, or when its bf1942_lnxded is itself a symbolic link to a program kept elsewhere. It then treats the server as not running, and stopping or watching it fails. The server should be recognised whenever it was started from the configured directory, however links are laid out. Another directory whose binary links to the same program must not count as ours. A server process that exits while the process list is being scanned should also stop producing "Couldn't detect server startup path" log lines.

Today `MatchServerProcess` takes each session-leading process whose command starts with the binary name. It asks the `exe_dir` callback, which is `ExeDirectory` in production, for the directory of the target of /proc/<pid>/exe ("file" on FreeBSD). It compares that text with `core.server_dir` exactly. The kernel reports resolved paths in /proc, but `server_dir` is used as configured. A directory reached through a link therefore never matches. If bf1942_lnxded links to a program elsewhere, the exe target's directory is that program's directory, not the server directory at all.

Resolving `server_dir` with `realpath` before comparing fixes the linked directory but not the linked binary. Comparing the exe target with the resolved path of `server_dir/bf1942_lnxded` handles the linked binary. On its own, though, it would also claim a server started from any other directory whose binary links to the same program. I want two ways to accept. The first is that the exe's directory equals the resolved server directory. The second is that the exe equals the resolved binary and the process's cwd equals the resolved directory. Both sides of each comparison are resolved, because /proc already shows resolved paths. The cwd test relies on the server being run from inside its own directory. I think that is the usual way, and the new test has its child `chdir` into the real directory. If `realpath` fails, I fall back to the path as given, so the match behaves as it does now.

This means the callback must return the whole link target, not a directory, and it must be usable for "cwd" as well. I'll turn `ExeDirectory` into `ReadProcLink`, which returns the raw target built from the length `readlink` reports. I'll also add a `DirectoryOf` helper that keeps the current rules: "." when there is no slash, "/" for a slash at position 0, otherwise everything before the last slash. The parameter becomes `read_link`, and the header comment needs to say it returns a /proc link target ("exe", "cwd") or empty text with errno set. `FindServerProcess` passes `ReadProcLink`. The "file" link is still chosen on FreeBSD. Whether "cwd" exists there in the same form still needs a look. If it does not, the read returns empty, and only the second way of accepting fails.

On errors, EACCES is already skipped silently for other users' processes. A process can also exit between reading the table and reading its link, which gives ENOENT or ESRCH. That is not worth a log line, so I'll skip those quietly too. The debug "due to error" message and `SetLastError` stay as they are. If reading the cwd fails, the comparison simply fails and the process is treated as a different startup path. That is the conservative result.

The unit test stub has to return full exe paths such as "/srv/bf/bf1942_lnxded" instead of directories. The empty-command-line test passes a lambda returning `server_dir`. It now needs to return a path inside it, so that the directory of the result is `server_dir`. That test should also include a vanished pid that yields ENOENT. It should check that the log holds only the "Couldn't determine server command line!" entry, with nothing about the vanished process.

An integration test should pin down the real layout. It uses a directory reached through a link, with a bf1942_lnxded that links to /bin/sleep and a child that runs it from the real directory as a session leader. `FindServerProcess` must return that child. Pointing `server_dir` at a second directory whose binary links to the same program must find nothing. That second check is what the cwd condition is for.